The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the formatter now expects, and short case labels are split across lines, so running the formatter rewrites many files, including the filter-matching code. I want these files brought into line with the current formatter output, with no change in behaviour, so later diffs show only real edits.

In the filter matching code, FilterPhrases::inside splits its m_hasEmpty test and the std::any_of over m_matchers across several lines. CompiledPattern::hits puts each Field case label and its return on separate lines, and CompiledPattern::matches breaks its chain of hits calls early. The related files (the filter tests, the calendar checklist, manifest parsing, and the seeding helpers) have the same problem, while calendar discovery merging has a line that runs past the limit. The layout looks like an older, narrower column limit. The formatter now probably allows about 120 columns and short case labels on one line. So I'll rerun the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable.

The only risk is semantic drift, so I check the few places where a reflow could look like a logic change. In matches, the || and && grouping of the title, description and location checks keeps the same parentheses. In hits, every case still returns and the trailing return false remains. In the data-driven tests, each QTest::newRow stream keeps its columns in the same order; only the line breaks move. Nothing else needs to change. The existing filter tests should pass untouched, and a formatter dry run over these files should report no differences afterwards.